Rewriting one of the daemon's list files does not respect the list as it stands. Every rewrite resets the file's mode to owner read-write and world-readable, so an administrator who tightened it to 0640 loses that on the next share or connect. A list that is a symbolic link should stay a link, with its target updated. At startup the daemon removes temporary files left by an interrupted rewrite, but it finds them by guessing another library's naming scheme. Rewrites should stay all-or-nothing, keep the mode and link, and leave no leftovers.

Today ListFile::write creates the folder, opens a QSaveFile on m_path, sets fixed permissions (ReadOwner, WriteOwner, ReadGroup, ReadOther), writes and commits. Those permissions are applied on every write, so a list the administrator set to 0640 comes back as 0644. Separately, ManagerService::removeStaleTemporaryFiles reconstructs QSaveFile's temporary names by itself, matching "<name>." plus six letters or digits. That ties the cleanup to an implementation detail of QSaveFile. The pattern is also loose enough that any file named that way beside a list looks like debris.

Rather than keep fighting QSaveFile, I'll do the write-then-rename myself, where I control the name, the mode and the target. First I follow the symbolic link chain from m_path, capped at 40 hops so a loop cannot spin forever, and work on the resolved absolute path. The link itself stays and only what it points to is replaced. Next to that path I open a QTemporaryFile with a distinctive infix, ".ovra-new-", followed by its six random characters. I take the mode from a stat of the existing file, masked with 07777, or use 0644 if the stat fails, for example when the list is missing. Then I write, flush, fchmod the descriptor, fsync, and rename over the path. Readers then see either the old list or the new one, never a partial file. Any failing step returns through one helper that reports against m_path, using errorString or strerror. QTemporaryFile's auto-removal deletes the temporary file on every failure path. After a successful rename I turn auto-removal off, since that file is now the list.

Some edge cases. Applying the mode with fchmod on the open descriptor, after writing but before the rename, means the list never appears under its name with the wrong mode. Reading the mode through stat on the resolved path gives the target's mode, which is the one that matters. The error text keeps naming m_path, the path the caller knows, not the resolved target. The folder that mkpath creates is now the target's folder, which for a plain file is the same as before.

Since ListFile now owns the naming, it should also own the recognition. I'll add staleTemporaryFiles(), which lists regular, non-link entries beside the list whose whole name is the list name, the infix and exactly six alphanumerics. The manager's cleanup then only loops over that result, removes each file and logs the outcome. It can drop its own regular expression and the QDir and QFileInfo includes.

The list-file test should pin down the two visible promises. A list chmod'ed to 0640 before an add is still 0640 afterwards, and a list created from nothing is 0644. After the write, the folder holds only "list", with no temporary file left over.